When MQTT publishing is on, the publisher's mosquitto client is freed only in the destructor, on whichever thread deletes the publisher, long after its worker thread has ended. Shutdown should release the client's resources in the thread that owned them, the solver should still exit cleanly, and whether publishing is enabled should keep reflecting the configuration.

Today `mqttEnabled()` returns `client != nullptr`. The constructor destroys and nulls `client` when `mqttConfigure()` fails, and the destructor calls `mosquitto_destroy` after `wait()`. So the client's sockets, opened and used by libmosquitto's network thread, are closed from the destructor's thread. `run()` already disconnects and calls `mosquitto_loop_stop`, which joins that network thread. Destroying the client right there, under `queueMutex` because other threads probably still look at `client` while queueing, keeps the teardown with the thread that joined the network thread.

Once `run()` nulls `client`, `mqttEnabled()` can no longer test the pointer. It would start reporting false after shutdown even though [mqtt] turned publishing on. So I keep a separate `enabled` flag set from `mqttConfigure()`. The destructor still frees `client` when `run()` never ran. Tests should check that the solver's `terminate()` returns 0 and print its log when it does not, both in the normal shutdown case and after the broker goes down and comes back.